The network timeouts for the catalogue, feedback post, poster, downloads and viewers are private numbers hidden in separate source files. They should be named, documented limits on the classes that own each request, so they can be read, compared and checked from one place.

Today the poster's overall limit, POSTER_TOTAL_TIMEOUT_MS at 300000 ms, lives in an anonymous namespace in one source file. The feedback post's limits sit in the feedback form's own file: FEEDBACK_TIMEOUT_MS at 10000 ms and a 60000 ms total. The catalogue's limits are private to the data service's source. None of them can be reached from outside, so a test cannot compare them against anything. Their comments also read as file-local notes, not as promises about the class.

I am moving each limit onto the class that owns the request, as a static constexpr member, except the viewers' wait limit, which becomes an inline constexpr in the viewers' header. On ToolboxApp, that is the poster total and the feedback wait and total. I am renaming the feedback per-wait limit to FEEDBACK_WAIT_TIMEOUT_MS, because it covers both connecting and each wait for data, the same as the connect_timeout_ms and read_timeout_ms settings it feeds. The values and their comments stay as they are. I am not putting them all in one shared header, because each limit belongs to one request, and the class is where a reader of that request looks.

Every old use has to point at the member now: limit_poster_reply's timer and its message text, send_feedback's options, and cached_fetch's options. The old file-local definitions go away, so nothing can drift apart. I also need to check for any other user of the old names.

A test should pin down the relationships. The feedback total should be above its per-wait limit. The poster total should stay 300 seconds, and at 1 Mbit/s that still leaves room for the 32 MB body cap.